The game engine reads the wall clock directly, so tests and benchmarks cannot pin the time, and a world whose save fails just carries on in memory while the failure goes unnoticed. A new world also starts without any quiz categories, questions or CER content, so those features are empty until someone fills them by hand. I want time to be controllable from outside, a failed save to be reported and its change rolled back, a fresh world to come up with default content already saved, and the solar and weather conditions for a place and time to be available from the engine.

Today the constructor takes only the data directory. It creates that directory, ignoring any error, and sets the administrator password hash from kMasterAdminPassword when none is stored. The comment there says a directory that cannot be created leaves the world in memory and each save fails quietly. now_ms() calls std::chrono::system_clock directly, so no test can fix the time. load_world() is a public stub that takes the lock and returns true. get_or_create_player_unlocked() inserts a player without recording anything an undo could restore.

For time I give the constructor a shared GameClock. A null clock falls back to system_game_clock(), so existing callers keep today's behaviour, and the <chrono> include goes away. I choose injection over a settable global because the benchmark and tests build several engines that need independent clocks. Saves become part of each action: every change goes through an undo scope and is rolled back when the save fails. That means get_or_create_player_unlocked() has to call touch_player_unlocked(key) before try_emplace, so that a newly created player is undone too. The constructor comment changes to match. The public entry point becomes save_world(), which locks and calls save_world_unlocked(), and the load_world() stub goes.

For seeding, the constructor fills in default quiz and CER content when any of quiz_categories, quiz_questions or cers is empty, and then saves. It skips this when load_failed_ is set, because a failed load must not be overwritten with defaults. The save result is discarded on purpose: it is already reported on the console, and the next change saves again. The solar environment is computed by solar_environment_at, which is given the clock's current second, probably for when the caller passes no timestamp. get_weather_env_json() wraps that result as JSON.

Tests should check the following. A fixed clock drives now_ms(). A missing world file produces a seeded file on disk. A failed load neither seeds nor saves. A failing save undoes a player that was just created. The header, the router's calls to load_world, and the bench's peer access to load_failed_ all still need a look.